The archive verification behind --verify should reject a multi-cabinet backup whose set is incomplete. Today a first cabinet that reads cleanly can seem fine even when a later part is missing, so a broken backup passes. Verifying the first cabinet should fail and say the set is "not whole". Verifying a later cabinet on its own should also fail.

In this test the set named 2024031002_MAIN lacks its .002 part. BackupStream::open already reports Unreadable and names the missing part, and cab::cabinetSetFrom already marks the set as not complete. The --verify path needs the same awareness. Each cabinet can be readable on its own while the set as a whole cannot be restored, so checking that one file reads cleanly is not enough. I want health::verifyArchive to consult the cabinet set and fail with a problem text containing "not whole" when the set is incomplete.

I check this here, beside the existing open and cabinetSetFrom checks, so the test pins down that all three agree. I also want verifying the .003 cabinet alone to fail, since a later part cannot be restored without its first cabinet. The test checks only that ok is false in that case, not the wording. Passing an empty second argument should be enough for these checks. Its meaning still needs a look in the verification code.